`orma render … -o -` is refused today with "writing to standard output is not supported; name a file (./- for a file called -)". Users want to pipe a render straight into another program, so `-` as the render output should mean standard output. `preset save` to `-` may stay refused.

The errors test in this file holds a table of bad inputs, each with its exit code (2 here) and the message that names the cause. One row treats `render test_module in.wav -o -` as a bad input with the standard-output message. Once render writes to standard output, that row asserts the opposite of the wanted behaviour, so it has to go. The row for `preset save test_module -` stays, since preset saving still does not write to standard output. The row about `-` (standard input) among several inputs having no file name for its output folder is a different case and also stays.

The real work is in the render output path. Output already goes through pipes in the output tests (a FIFO for FLAC), so a non-seekable sink probably has a path I can reuse for standard output. I still need to check how headers whose lengths are written after the samples behave when nothing can be rewritten. A test should render with `-o -`, capture standard output, and check that what arrives decodes as a valid file.